At the head of tickets and invoices, the document views give the tax QR only as the text of the agency's check-service address. Each screen that shows a ticket or invoice then has to turn that address into a QR symbol itself. The views should hand over the symbol ready to draw, with the address still available. That way every screen shows the same correct code, and none has to carry its own QR encoder.

Today VistaTicket and VistaFactura each hold `qr` as an optional string, filled from qrDelTicket or qrDeLaFactura. It is empty when the sale or invoice has no invoicing record. Everything needed to draw the code is left to the consumer. I want one shared type that both views carry. It keeps the address in `texto`, the symbol's side in `modulos` and the dark modules as one SVG path in `trazo`, one unit per module. The screen can scale that path and add the quiet zone itself. I'm keeping the quiet zone out of the data so the view stays a pure description of the symbol. An SVG path string fits the existing campos serialization better than a module matrix would, since the fields are already plain strings and ints, each marked Falta::kError.

The builder in the views source wraps the record's address. No record still means no QR. If codificarQr from the new simbolo_qr header can't fit the text, it also yields none, though an address is far below the largest symbol. The field stays optional, so "no record" keeps meaning the same thing. The cross-check tests that compared addresses need a small helper. It unwraps the text and also checks that the symbol came drawn: at least 21 modules, the smallest QR side, and a non-empty path. Any screen code that read `qr` as a string will need a look too.